Reports over a time range on the application database still pick which samples are invalid by each sample's instrument type: flags 1 and 256 for ZelD, ZelC and ZelDX, flag 2 for the others. The import now gives every instrument's flags one meaning in that database, where 2 means invalid. So for those three instruments, samples marked invalid can appear in ranged reports, and samples flagged 1 or 256 can be dropped wrongly. Ranged reports should exclude exactly the samples flagged 2. Reports over an opened archive, which keeps each instrument's own flags, should behave as before.

Today flagFilter in RaportGenerator sets two things from the device name. One is flag1Rule, true for ZelC, ZelD and ZelDX. The other is flagClause, which is either "flag != 1 AND flag != 256" or "flag != 2". buildNarrowQuery uses flagClause for unranged statements. For ranged ones, which run only on the application database, it calls perSampleFlagClause. That builds a CASE with an IN subquery joining Parameters to Devices and testing the device type against the hard-coded list kFlag1Types ("2, 3, 19"). A static_assert ties that list to the AvailableDevices enum values. The named instrument's rule decides only for parameters that have no instrument.

That per-sample logic rested on the idea that the application database stores each instrument's raw flags. It no longer holds. The import now normalises flags there so that 2 is the one invalid mark for every instrument. With the CASE still in place, a ZelD sample the import has marked 2 gets through, and a valid one that still carries 1 or 256 is filtered out. The cause is that the query translates flags a second time when the data is already in one meaning.

The fix is to stop translating in the ranged case and filter on "flag != 2" alone. I could keep perSampleFlagClause and rewrite its branches so both give flag != 2, but then the CASE, the Devices join and kFlag1Types would remain with nothing left to decide. I'd rather remove perSampleFlagClause, kFlag1Types, its static_assert and the AvailableDevices include. flag1Rule then has no reader outside flagFilter, so it becomes a local variable and the State field goes. The per-statement subquery also disappears, which makes the ranged statements simpler for SQLite to plan.

The archive path must not change. An opened archive holds one instrument's raw flags and may lack the instrument type, so flagClause is still built from the device name, with the same two strings as today. One edge case is parameters without an instrument in the application database. Before, the named instrument's rule applied to them; now they follow flag != 2 like everything else, which fits the normalised data. Another is an application database filled by an import from before the normalisation. It would still hold raw 1/256 flags for the three instruments. Whether such databases exist, or get migrated, still needs a look in the import code. I also need to check that nothing else calls perSampleFlagClause or reads flag1Rule, and remove the declarations from the header.

A test should pin down three things. The ranged narrow query contains "AND (flag != 2) " whatever device name was passed to flagFilter, including ZelC, ZelD and ZelDX. The unranged query for those three names still contains "AND (flag != 1 AND flag != 256) ", and for any other name "AND (flag != 2) ". Finally, on a small application database with flag-2 rows from a ZelD parameter and from another instrument's parameter, a ranged report leaves out both sets of rows and keeps rows flagged 1 or 256.